A data file or a recording journal that is damaged or hostile can carry a start time that is no real date, or one outside what the system can tell. It can also carry a sample rate of zero, a negative one, or one too long for the sample timer. Today such a file still reads as a recording, and its samples get dates that are nonsense or run backwards. Every reader should refuse these values in the same way, with a reason the user can read.

At present readDataFile dates the start from its stored local calendar fields and takes whatever they are. The existing test even writes back fields like month 13 or all negatives unchanged. The sample rate is not checked at all. That means sampleTime can give every sample the same time, or times that go backwards. The only limits on rate live in RecordingControl, as kShortestSampleRateSeconds and kLongestSampleRateSeconds (1 and 2147483, so that the period in milliseconds fits the 32-bit timer interval). I want one shared place that says what makes a start or a rate unfit, so the data-file reader, the journal recovery, the fuzz harnesses and quelm-cli all refuse the same things. So in the recording header I declare startPartsProblem, startSecondsProblem and sampleRateProblem. Each returns an optional phrase rather than a bool, so the reader can build its "Invalid Format! The start … is no moment from 1970 to 3000." reason. I move the rate bounds into the header too, and RecordingControl takes them from there.

The edge cases are real. A leap second (second 60) must pass. So must Feb 29 in 2000 and 2024, 1970-01-01 00:00:00, and 3000-12-31 23:59:59. The upper year is 3000 because the Windows C runtime tells local times only up to the end of 3000. Before 1970, INT_MAX years, and dates the system would move into another year must fail. The fuzz harnesses should abort if anything that reads back whole still has a problem, which for a data file means a start problem, or a rate problem when it has samples. The old test changes into round-trip cases for valid values plus a damage test for the bad ones.